The scene-description reader checks texture procedure names by calling into the texture subsystem directly, so the parser cannot be built or used without it. The parser should stop depending on the texture code, while an unknown procedure name is still reported at the line where its texture body opens.

Today `texture_enter` in the builder calls `texture_procedure_exists` itself, which is why the builder includes `texture/procedure_names.h`. The texture side already plugs into the builder through `set_texture_body_finisher` in `install_texture_hooks`, and `remove_texture_hooks` clears it again. So the natural fix is to make the name check a second hook of the same kind. The builder keeps a function pointer and calls it only when one is set. The texture side registers `texture_procedure_exists` next to the finisher and resets it to nullptr next to the finisher's reset. I prefer this to moving the name list into the sdl layer, because it keeps the list owned by texture and matches the existing finisher pattern.

When no check is registered, every procedure name is accepted. That is deliberate, and the header comment should say so. The install and remove functions must stay symmetric, or a stale pointer would outlive the hooks. Once the builder stops calling it directly, the `procedure_names.h` include can be dropped there. Tests should pin three things. With hooks installed, an unknown procedure still produces "Unknown Procedural Texture". With no hooks, the same input is accepted. After `remove_texture_hooks`, it is accepted again.